The rehab report window behaves differently from the other report selection windows in several ways. Its menu commands and the Excel session's "next export" request do not go through the shared handling that the running, shuttle, reaction and sprint windows now use. ASCII export, raw-data-to-Excel and Kinovar-format export silently do nothing when no test is marked, when they should still write a file, just without tests. Switching to an isometric test type also overwrites the load column title, which should only change for dynamic tests. These windows should behave consistently.

Right now every Options and Reports command in `RehabReportWindow::buildMenus` but one is connected straight to its member slot. The ASCII-file viewer is a bare lambda. The Excel session's next-export request is held in a `nextExport_` member built from `spreadsheet::NextExportRepeat`. The running, shuttle, reaction and sprint windows are moving to the shared command wrapping and export-repeat helper in `report_selection`. Once they do, this window is the odd one out. I want it to route through the same path, so that whatever that guard does applies here too. I expect it handles commands uniformly, though I should still check its exact semantics.

For the connections, I wrap each triggered handler in the guard around a small lambda calling the member, including the inline ASCII-viewer lambda. Close stays a direct connection to `QWidget::close`, as in the other windows. For the next-export hook, I call the shared repeat registration with `this` as owner and keep the existing rule: repeat only if `excel_->isEnabled()`. That makes the `nextExport_` member unnecessary. The header needs its removal, and probably any out-of-line destructor that existed only for the unique_ptr. The sibling windows drop their defaulted destructors the same way. The `spreadsheet/excel_run.h` include goes away.

The mark handling is the behavioural core. `buildReportTable` currently returns false whenever `markedTestNumbers()` is empty, which blocks every caller. That is right for printing and results-to-Excel, because a comparison report with no tests is meaningless. It is wrong for the ASCII text export, the raw-data Excel export and the exchange export: with no marks they should still produce a file, just without tests. So I move the empty-marks check out of `buildReportTable` and into `printResult` and `resultsToExcel`, checked before building.

`textExport` keeps calling `buildReportTable` but no longer gets stopped by an empty selection. `rawDataToExcel` and `exchangeExport` lose their `if (!marked.empty())` guards and pass `markedTestNumbers()` straight through. I need to confirm that `RehabRawDataToExcel`, `ExportRehabExchange` and the table build cope with an empty vector without dividing by a count or indexing the first element. That edge case is new to them. A short comment stating that these three ignore marks will stop someone from restoring the check.

Separately, `chooseTestType` always resets the load column title using `glo().loadUnitText`. Isometric tests have a load of 0 throughout, and their column is meant to keep its existing title. So I only set the title when `type_` is `RehabTestType::Dynamic`. The transfer item's enabling already follows the same condition. Going dynamic, then isometric, leaves the dynamic title in place. That seems intended, since the column's wording is only meaningful for dynamic data, but it is worth confirming.

Tests should pin down the following. With no rows marked, Print result and Export to Excel do nothing, while ASCII, raw data and Kinovar exports each produce output with no tests. With marks, all five still work. After selecting an isometric type, the load column header is unchanged, and after selecting a dynamic type it reads "Load" plus the unit text. A next-export request from the Excel session repeats the results export only while the Excel item is enabled. The menu actions should also still trigger their commands through the guard.